TileProgramSchedule still carries a single-event insertion path for receive events, even though callers now insert whole windows at once. Drop that dead path so only the window-based insertion remains, and keep the header comment accurate about how ordering works.

TileProgramSchedule has two ways to add receive events. insert_receive_event places one event after every held event of the same or an earlier cycle. It appends when last_event_cycle_ is at or below the event's cycle and otherwise uses first_index_after. It then updates last_event_cycle_ and lowers base_receive_events_ to the insert position when that position is smaller. insert_receive_events takes a sorted window, and the header describes it as doing the same thing as the single-event version applied one event at a time. If nothing calls the single-event version any more, it is dead code. Its existence also ties the window function's documented meaning to it. I still need to check the rest of the project for remaining callers before removing it.

I'll remove insert_receive_event from both the header and the implementation. The comment on insert_receive_events should then state its ordering rule directly: each event goes after every held event of its cycle or earlier. It should not refer to a function that no longer exists. I'm not changing the window insertion logic, so how it maintains last_event_cycle_ and base_receive_events_ stays as it is. A test should pin down that when events share a cycle, incoming events land after the held ones. It should also cover an event whose cycle is earlier than the last held event, which must be placed by cycle rather than appended.